Writers ask every cell in a range for its data type and its numeric value. Today TvteXLSRange answers both by building a full CellValue from the stored bytes and then asking that value, so each cell pays for a construction it immediately throws away. Writers should be able to read a range's type and number straight from what the range already keeps. The answers must stay exactly the same as CellValue gives for every kind.

Right now the rule for what counts as a number (int16, int32, float, double, currency, uint8) lives in an anonymous-namespace kIsNumberKind in CellValue's source file. The currency-divides-by-10000 conversion sits inline in CellValue::AsNumber's visitor. TvteXLSRange::AsNumber and GetCellDataType special-case kTextKind and otherwise call Value(), which rebuilds a CellValue through the kReaders table just to classify it or read a double. I could copy the number rule into the range file, but then there would be two lists to keep in step, and a new kind could come out as a number in one and text in the other. So I'll move the predicate into the header as IsNumberKind, next to DataTypeOf<T>() and NumberOf(v). CellValue's visitors become one-liners over those, and the header comment on GetCellDataType just points at the shared rule.

In the range file I'll build two more index-sequence tables, alongside kReaders. One holds a DataTypeOf per Storage alternative, evaluated at compile time. The other holds a reader that memcpy's the bytes into T when kKeptAsBytes<T> and calls NumberOf, and returns 0.0 for text. Then AsNumber and GetCellDataType index by kind_. Text and empty kinds must still give vtecdtString and 0. The parameterised ValueKinds test should also check range.AsNumber() against the expected number for every kind, currency included. That pins the direct path to the CellValue path.